The 30-day month that turns daily energy and cost into monthly figures is hard-coded separately in several places. The monthly chart has its own constant, the batch calculation has another, and the report table divides by a bare 30. The flat count used for per-flat install cost is also computed twice. If one copy changes, the printed report, its chart and the batch results would quietly disagree. The goal is one shared definition of these derived figures: monthly amounts, payback in months and the flat count. Every output should take them from that single source so they always match.

The monthly chart defines its own DaysPerMonth of 30 and multiplies by it in four places. It does so for bar height, which is DailyEnergy times 30 divided by kwhPerPixel. It also does so for the two value labels and for the scale in KwhPerPixel, where the larger daily energy times 30 times 0.005 is truncated and then raised by 1. The batch code keeps its own copy of the constant, and the report table uses a literal 30 for payback months. Nothing ties these copies together, so the figures can drift apart.

I am moving these derivations into ResultFigures, which the other pieces will also include. It provides MonthlyAmount(daily), PaybackMonths(result) and FlatCount(parameters). Here the chart only needs MonthlyAmount. I replace each "daily times DaysPerMonth" with it and drop the local constant. An alternative would be to export a shared constant alone and keep multiplying at each call site. But a function states the intent, and it lets payback months and flat count follow the same pattern. In KwhPerPixel the order of operations stays the same: the scaling by 0.005 still applies to the monthly amount. That is the same product, and the result still passes through SaturatingTrunc, SaturatingAdd and the lower bound of 1.

Other callers change alongside. ReportTable uses PaybackMonths and FlatCount. HouseBatch drops its constant and its field-by-field copy, and HouseFigures now holds the SimulationResult plus Flats. A test should pin down that MonthlyAmount(d) equals d times 30. It should check that KwhPerPixel gives the same scale as before, for example 1 for zero energy and the saturated value for huge inputs. It should also confirm that the chart labels and the batch cells print identical monthly numbers for the same house.